When the chosen output folder turns out to be missing or ambiguous, TConverterForm has two near-identical refusal handlers. They differ only in the message they show. This duplication makes each new refusal reason cost another method. The refusal path should be shared, with each reason supplying its own explanation, and users should see the same dialog as today.

ShowFolderMissing and ShowFolderUnclear both call EndBatch and then show a critical "ERROR" message. The only difference is the text. One takes it from TBatch::WhyFolderMissing(ShownPath(FOutputDir)). The other builds its own tr() string about more than one folder reading as the chosen name. Each reason therefore costs a declaration and a body, and this form already exists twice. I'll fold them into one member that takes the explanation as a QString. The wording moves to the FolderMissing and FolderUnclear connections in StartBatch, where the reason is known.

The translator comment has to stay directly above the tr() call, or lupdate loses it. So it moves with the string into the lambda. Keeping tr() inside the TConverterForm lambda probably leaves the translation context unchanged, but the .ts file still needs a look. The header declarations also need updating. A test should pin down that both signals still end the batch, leave the rows untouched, and show exactly the same critical message texts as before.